The knowledge of which MIME types and file extensions belong to which kind of file lives in two unrelated places: the file-name helpers keep their own list for adding or correcting a saved file's extension, and the picture-type code keeps separate tables for classifying pictures. The lists already disagree; for example, one knows image/jpg and image/apng and the other does not. The --type help and error text also hard-code the type list. I want one shared description of picture formats that everything consults, so naming, classifying and option help cannot drift apart.

Today the file-name helpers carry ExtensionForContentType. It cuts the content type at the first ';', drops trailing spaces but not leading ones, and compares the rest without regard to case against sixteen entries. Those entries include non-picture types such as text/html, application/pdf and application/json. WithExtensionFor appends that extension only when the name has none. WithExtensionOfType swaps a mismatched extension for the wanted one, using a small alias list (jpeg, jpe, jfif, tiff) to avoid renaming "photo.jpeg" for image/jpeg. The picture-type code separately keeps kMimeTypes and kExtensions, with different coverage and its own alias handling. Two tables that answer the same question are the real cause of the disagreement.

Patching the file-name table to match would only postpone the next drift. So I'm moving the facts into a single table of picture formats, each with a main and other MIME types and a main and other extensions. Lookups by type strip parameters and surrounding blanks. I'm deleting the three helpers and their declarations from this file. The only include that becomes unused here is <array>. The --type help and error messages should build the type list from the picture type names rather than repeating it. Callers of the removed helpers still need a look, probably in the save or download path. They have to move to the shared lookups. I also have to decide what happens to the non-picture types (html, txt, pdf, zip, json) the old list covered, since a picture-format table probably won't hold them.

Tests should pin that every MIME type and extension maps to exactly one row, and that each row's main type and extension lead back to it. Lookup should ignore case, parameters and blanks, as in "IMAGE/PJPEG; q=0.5" and " image/jpg ". An unknown type such as image/jxl should yield nothing. Whatever now adds or corrects extensions needs its own cases: a missing extension gets added, an alias is kept, and a wrong one is replaced.